Some dashcams store each camera's clips in a subfolder of the kind folder, such as Event/Front, Parking/Back or Normal/F. Today those recordings are not classified by the kind folder above them. Cameras that use folders named 101saved (clips the driver chose to keep) and 104unsvd (the overwritten loop) are also unrecognised. All of these should be sorted as event or driving recordings like the rest.

RecordingKindOf first checks the recording's own folder against kFolders through folderKind. If that fails and the path has at least three parts, it looks one level higher, but only when that grandparent is one of kEventParents (savedclips, sentryclips). A clip in Event/Front has "front" as its folder and "event" above it, so no rule matches, and the kind-folder lookup is never applied one level up. The fix is a short list of camera folder names: front, back, rear, interior, inside and the single letters f, r, b, i. When the immediate folder is one of these, the kind comes from the parent through folderKind. I keep this separate from kEventParents because those always mean an event. Here the parent can be any kind, and if it has none the code just falls through. Requiring a known parent matters most for the one-letter names, since a bare "f" folder elsewhere must not classify anything. The comparison assumes `folder` is already lowercase. That is probably true, but I should check.

The two new folder names are plain entries in kFolders: 101saved is Event and 104unsvd is Driving. Tests should cover Event/Front mapping to Event and Normal/F to Driving, with the parent's case ignored. A channel folder under an unknown parent should still fall through to the existing rules. A savedclips event folder should keep resolving as before.